Every call to RecordArena::allocate is an out-of-line function call, even though almost every call only bumps a pointer inside the current chunk. Allocation sits on a hot path because Request copies its block through the arena. The common case should inline at the call site. Behaviour, chunk sizing and the public interface stay as they are.

Right now allocate is defined in the source file. When words exceeds left_, it works out the next chunk size. Chunks start at kFirstChunkWords and double per chunk until they reach kLargestChunkWords, and the size is never smaller than the request. It pushes a new chunk, resets next_ and left_, and then bumps the pointer. The bump is three trivial operations, but callers in other translation units cannot inline it, so every Request copy pays a call. I want to split the function. The bump and the `words > left_` check go in the class body, and the rare chunk creation moves to a private out-of-line grow(words). That keeps make_unique_for_overwrite, the vector growth and the countr_zero logic out of every caller.

I could make the whole function inline in the header, but that bloats call sites with the slow path. The edge cases stay the same. A request larger than the chunk still gets a chunk of exactly that size. After grow, left_ is at least words, so the subtraction cannot underflow. Tests should pin down chunk doubling, oversized requests and zero-word requests.